In the edit panel, four buttons do nothing when clicked: the two "..." expand buttons for the short and long descriptions, the "Edit Auto Format" button on the simple layout, and the button that applies the short or long description to all images. Each one shows its hover hint but ignores the click, so users cannot open the larger text editor or copy a description across the album from here. Clicking each button should run its intended action. The editor buttons should keep the edited text even when the editor is left with "Close". Separately, the comment describing the step strip's handlers is out of date and should say where they are connected.

Right now `CreateEditPanel` creates `ExpandSDescButton`, `ExpandDescButton2`, `ToAllButton` and `ExpandSDescButton1` and gives each a position, an advanced or simple placement, and a hover text. None of them has a `clicked` connection. Each one looks live but has no behaviour. The action handlers now exist on the class: `ExpandDescButton2_Action`, `ExpandSDescButton_Action`, `ExpandSDescButton1_Action` and `ToAllButton_Action`. The editor ones send the field's text through the text editor and store the result, and they store it also when the editor is closed with "Close". The missing piece is the wiring.

I'll connect each button's `QPushButton::clicked` to a lambda that calls the matching `_Action` method, with `this` as the context object. That way the connection is dropped if the window goes away. This follows the pattern the file already uses and keeps the handlers as plain members that other code or tests can call. The other approach would be to wire these buttons in the same separate part of the program that owns the editor windows. But they are created here, and keeping their connection next to `put` and `hover` makes it easier to see where a button gets its behaviour.

The step strip also needs a comment fix. The comment above the `steps` loop says its hover and animation handlers "come with the intro animation". Those handlers now live in stepstrip.cpp and are probably hooked up by `connectStepStrip`, so the comment should point there. The "Create the Album" pictures still start a build, as before. I also need to check the nearby comment saying the editor and apply-to-all buttons "do nothing until then". It may now be wrong for the buttons I'm wiring, although `ShortToLongButton` and its neighbour may still be unconnected.

For tests, I want to check three things. A click on each of the four buttons reaches its own action and nothing else; `ExpandSDescButton` and `ExpandSDescButton1` have similar hover text, which makes a mix-up easy. Leaving the editor with "Close" still stores the text. `ToAllButton` changes every image's short or long description to match the current one.